When a joining player's host name cannot be found, the message box says only "Host Lookup - Could Not Find Host Entry". It does not say which name failed or what to do next. The message should name the host and add guidance. The private-network test for a slow lookup should expect that fuller text.

In ClientSession::sockFailed, a host-not-found failure on a copy that is not rejoining reports only the bare "Host Lookup - Could Not Find Host Entry" through vrel::reportError. The chat is left on its loading line. I am moving that text into a notices helper that builds it from hostAddress_. The heading stays, then a blank line, then a sentence naming the computer that was not found. The last line of the notice also goes into the chat as a system line. The player then sees why the wait ended instead of the loading line hanging there.

This test, TheWindowGoesOnWhileItsHostsNameIsLookedUp, compares the boxes list to the old single string exactly, so it would now fail. I don't want it to copy the whole advice paragraph, which is worded in one place and may change. So it should assert that exactly one box appeared and that it begins with the heading, the blank line, and "No computer named" followed by the quoted "vrel-slow.test". On failure it prints the box text. The rest of the test stays as it is: the window remains visible, no ending fires, and the last forgotten text is still "Socket Closed".